Writing a list of records whose structure is a plain byte image costs more than it should. Each element goes through its own per-record write call. Lists of such records should be written by copying their structures in bulk, so large list writes run faster with identical output.

Right now EscreveLista allocates the target array and then fills it with PreencheArray. That calls Escritor::Escreve once per element, so for records using TOLV_ESCRITA_SIMPLES every element gets its own memcpy of m_ps through CopiarPara. Since the structures sit at a fixed stride inside contiguous records, the whole list could be moved in one call. I plan a concept, EscritaPorBytes<R, E>, that holds only when R declares itself as writable by bytes and exposes a const E* image of its structure. When it holds, I call CopiaElementos(p, R::ImagemParaEscrita(*r), n, sizeof(E), sizeof(R)). Every other record keeps the per-element path.

The opt-in has to be declared as its own marker. Inferring it from TipoEscrita would be wrong, because records whose structures have nested arrays or texts declare it too. I also have to check that the image type matches E exactly, or a mismatched structure would be copied blindly. The macro needs to gain the marker and the accessor. CopiaElementos needs an implementation with wide moves and a memcpy fallback. Tests should cover block sizes from 1 to 100, with and without gaps between source blocks, and confirm no bytes are written past the packed output. A call with n of zero must also be fine.